The names of the five review queues (ClientesPendientes, ContratosPendientes, PropiedadesPendientesServicio, PropiedadesPendientesTasacion, ConsultaContratosModificados) are typed out by hand in several tests: the schema check after creating a database, the check that demo data fills every queue, and the kept-count checks. Each copy can drift when a queue is added or renamed, and a stale list would keep passing silently. The tests should follow the application's own single list of queues, so that every queue is always covered.

Today this test file holds two literal lists of view names. One is merged with three table names and checked against the `.schema` output as "CREATE " plus the object. The other loops over the views and asserts that `count(file, view)` is above zero after `demo`. Other test files repeat the same five names. The cause is plain duplication: nothing ties these lists to the set of queues the screens actually use.

I'm taking the list from `data::kQueues` in `data/queues.h`, which the review screen designs now use as well, and reading each entry's `view`. I keep the three table names as written, because tables are not queues, and append "VIEW " plus each queue's view. Because the object list becomes a mix of a `QStringList` and concatenated `QString`s, the loop variable becomes a `QString`. QVERIFY2 needs a `const char*` message, so that needs `qPrintable`. In the demo loop I pass `queue.view` straight to `count` and use it as the message, which assumes the member is a C string or converts to one. I still need to check its type in the header.

The other test files with the same hand-written lists switch to the same source in the same way. A trade-off: if a queue were dropped from `kQueues` by mistake, these tests would no longer notice its missing view. That's acceptable, since the table is what the program itself works from. What the tests should pin down stays the same: every queue view exists in a fresh schema, and the demo data puts at least one row in each.